An input can give many symbols names that are tails of one long string in its string table, each entering that string at a different place. Today each such name is checked for unwritable bytes over its whole length. Each compare between two of them can also run the whole string. So the cost grows with the number of entries times the string's length, far beyond what the input holds. Checking names should look at each byte of such a string once, and ordering names should cost a bounded amount per compare. Tests should hold both to that.

Today `WritableTexts` caches long texts by their start, size and `blanks_too`. That helps only when entries share one name exactly. Tails entering one string at different places each get a key of their own, and each is scanned whole by `Writable`. `NameBefore` is cheap only for names with the same start. Any two tails with different starts fall through to a full `a < b`, which walks the common bytes. With a 100,000-byte string and thousands of entries, both costs become quadratic.

For `WritableTexts`, every tail ends at the same byte, so I key the cache on the end pointer and `blanks_too` and keep, per end, how far down the string has been scanned and the last bad byte found. A new tail that starts lower scans only the bytes below what is already known. If a bad byte is already known, nothing lower can change the answer, so the scan stops there. The answer is that no bad byte lies at or above the tail's start. I move the byte test into `Unwritable` so `Writable` and the cache agree exactly. For `NameBefore`, I could compare hashes or find the shared string some other way, but a cap is simpler. Compare the first `NameOrderBytes` bytes, then order by length, and use full byte order only for equal lengths. Equal-length names with different starts lie apart in the file, so their full compares are bounded by the input. Short names, the common case, keep plain byte order.

This file needs `shared/commands.h` for `WritableTexts`, and a `looked()` counter so a test can count bytes. The first test pins down several cases:
- plain byte order, including a prefix sorting first and equal names not ordering before each other;
- tails sharing a start ordered by length;
- tails of one string ordered shorter-first;
- names that differ within the first bytes still in byte order;
- a separate string agreeing with the long one in its first k bytes ordering by length, even though its "w" would sort after "B";
- at equal length, byte order again.

The second test builds a 20,000-byte string with a blank at 5000 and feeds 500 and then 2000 tails in scattered order. It checks every answer against `Writable`, for names and for paths. Then it asks about the whole string as a path. The count must come out at 15,000 for names, which stop at the blank, plus 20,000 for paths, whatever n is. That shows each byte is looked at once. Elsewhere, probably, the ELF attack tests need a tail-names builder, and reading the captured command file in one go keeps large outputs quick in unoptimised tests.